In `too_deep`, two statements run past the project's line-length limit: the `toml::source_position` initialisation and the `render` call that builds its message inline. Reflow them so the file passes the formatter. Behaviour must stay exactly as it is, including the nesting-depth error text and the span it points at.

Right now `too_deep` turns the `SourcePosition` into a `toml::source_position` and builds a one-column `source_region` from it. It then passes `toml_reader::render` a brace-initialised argument whose first member is a `fmt::format` call reporting the `max_nesting` limit. Both the position initialiser and the render call have an overlong line, and they break the formatting rule. The fix is purely cosmetic. I split the two `static_cast` arguments across lines aligned under the brace. I also move the formatted message into a named `const std::string problem` before calling `render`, so the call fits on one line.

I prefer the named local to letting the formatter wrap the nested braces. Wrapping there reads badly, and the name says what the string is. The message text, the region bounds and the empty third member all stay the same. The only difference is that the string is built before the call, and the call most likely copies or moves it anyway. I should check that `<string>` is already included. Existing tests of the too-deep error message should pass unchanged.